The startup routine is named `Main`, lives in a file called ModMain, and its comments cite numbered steps that are explained nowhere. The window code also holds the pixel/twip conversion. Give startup a name that says what it does, with no change in behaviour.

Today this window-management file includes ModMain.h. The setup wizard's completion callback calls `Main(*this)`, and the program entry point and the tests call `Main` the same way. A bare `Main` next to the real `main` is easy to misread. The startup file's "Step 4" and "Step 8" comments point at a numbering nobody can follow. I am renaming the function and its header to match their job, updating the include and the wizard callback here, and dropping the step numbers. I am also pulling the long body into small helpers: console settings, the first-run check, and the hand-over to setup.

This file also defines `pixelsToTwips` and `twipsToPixels`. They belong with the stored-value reading, not with window construction, so I am moving them out, probably next to the stored-value helpers that startup now includes. The startup code and the tests still call `pixelsToTwips`, so I need to check that its declaration stays reachable from both. The fallback to 96 when `logicalDpi` is not positive and the `std::lround` rounding must move with them unchanged. The existing startup tests, switched to the new name, should still pass as they are. They cover position round-trips through twips, docking and show flags, and the first-run wizard and `-nosetup` paths.